Some older car stereos and portable players read no ID3v2.4 tags and no UTF-8 text, so the MP3s we save show up untitled or garbled on them. Users need a download setting that writes ID3v2.3 tags with UTF-16 text instead. The track number should also give the song's place among all rows of the list together with the total, for example "2/3", so such players order the songs correctly. The .lrc file saved beside a song should also end with a newline.

Today the tag writer builds every frame for ID3v2.4. RenderFrames adds TIT2, TPE1, TALB and TRCK through AddText as UTF-8 text frames, and TRCK holds only the bare track number. The cover and lyrics frames are UTF-8 too. Nothing lets a user choose a version that older players can read, and the track frame gives them no total to sort against.

Switching the text encoding to UTF-16 is not enough. ID3v2.3 counts frame sizes in plain bytes, while v2.4 counts them in 7-bit groups, so a frame built with TagLib's v2.4 default would not read back inside a v2.3 tag. Each frame's header therefore has to carry the tag's version before it is rendered. I plan a small wrapper around the TagLib frame types that sets the header version in its constructor. That keeps AddText, the APIC frame and the USLT frame on a single path, and the text encoding follows from the version. TRCK gets "n/total" whenever a track count is known, and stays a bare number when it is not.

On the download side, the song's track is its position among all rows of the list, not among the checked rows. The total is the full row count. In this file's test the checked song sits between two unchecked rows, so it must come out as "2/3". That pins both the position rule and the total. The test also checks that the major version read back is 3 and that the title survives the UTF-16 round trip. The existing MPEG test's .lrc expectation also changes to end with a newline. I still need to check how the lyrics file is written so that it actually produces that trailing newline.